The wave writer cannot produce anything past 4 GB. A new file whose known size would pass what 32-bit RIFF sizes can hold is refused up front. A run of unknown length stops at the limit with "Wave file would exceed 4 GB". Appending hits the same wall. Long multichannel or high-rate recordings need more than this.

Files that outgrow 32-bit sizes should be written as RF64, and appending to RF64 files should work. Files that stay small must remain plain RIFF so older readers still open them. Tests need a way to lower the threshold so they can exercise this without multi-gigabyte files.

Today every bound is tied to `UINT32_MAX`. `PrepareNewFile` sets `FMaxEnd = WaveMaxFileEnd(0)` and refuses when the header plus padded audio passes it. It also refuses an IMA run whose frame count passes `UINT32_MAX`. `PrepareAppend` bounds the file the same way from `FRiffStart`. `WriteImaStep` fails when the block would pass `FMaxEnd` or the frames would pass `UINT32_MAX`. `PatchHeader` fails with `kErrTooLarge` rather than write a wrapped field. Nothing in the writer has a place to store a 64-bit size, so a refusal is the only honest outcome.

RF64 keeps its 64-bit sizes in a "ds64" chunk right after "WAVE". The hard case is a run of unknown length: by the time I learn the data is too big, the audio already sits behind the header. Moving gigabytes to make room is not an option. So an unknown size gets a 36-byte "JUNK" chunk at offset 12 from the start. When the run ends, that chunk either stays JUNK, which is harmless, or is overwritten in place as "ds64".

I could write every new file as RF64, which would be simpler. But readers that only know RIFF would lose files that never needed it. So a known size decides at the start. The file gets the RF64 header only when the RIFF size, the data size, or (for IMA) the frame count will pass the limit. Otherwise the header stays exactly as the layouts build it, with no JUNK. When the place is reserved, every field behind it moves 36 bytes later: the data-size offset, the fact offset and `FDataStart`. The RIFF size written into the header has to count the extra chunk.

The limit becomes a setting, defaulting to `UINT32_MAX` and clamped so tests can lower it. `FFieldMax` replaces the literal `UINT32_MAX` in the frame checks. `FMaxEnd` and `FFieldMax` become effectively unbounded whenever a ds64 place exists. `PatchHeader` works out whether anything passes the limit. If the file is already RF64, or something passes and it has a place for ds64, it goes to a new RF64 patch. Otherwise it keeps the old refusal. The ds64 sample count is the IMA frame count for IMA, or the data size over the frame size for everything else.

The patch writes the ds64 code and body, but keeps the chunk's own size field, since an appended-to file may carry a larger JUNK. It then sets the 32-bit data, fact and RIFF fields to 0xFFFFFFFF, and turns "RIFF" into "RF64" last. `PatchField` becomes a thin wrapper over a general byte patch. Patching a known-big header at the start moves the stream, so I must seek back to the end of what was written. For appending, the append info has to report whether the file is RF64 and where a ds64 or JUNK chunk lies. The reader side still needs a look to make sure it fills those in and parses RF64 correctly. A RIFF file with no such chunk keeps the 32-bit bound and the refusal, and the header comment should say so.

Tests with a small limit should cover several cases:
- a known size just under the limit, which must come out as plain RIFF with no JUNK;
- a known size over it, which must be RF64 with correct ds64 values and 0xFFFFFFFF fields;
- an unknown size that stays small, which must be RIFF with JUNK and a RIFF size that counts it;
- an unknown size that grows past the limit, which must become RF64;
- IMA fact counts;
- odd data with a pad byte;
- appending to RF64, to RIFF with JUNK, and to RIFF without it, where the last must be refused.